The GSM settings (destinations, GPRS and the SMS list) are held in shared data as raw frame bytes. The page code and the tests read and write them by byte offset: device number, GPRS and SMS flags, record text lengths, partitions. That is hard to read and easy to get wrong. The page also has to re-seal frames whenever a value changes. I want the GSM settings kept as typed values, with named fields and queries, and turned into frames only when they are exchanged with the device. Behaviour on the page and towards the device must stay the same.

Today `SharedData` keeps `DestTX_Buffer`, `GprsTX_Buffer` and `SmsTX_Buffer` as frame storage. Reading a block stores the device's answer whole with `StoreFrame`. Writing takes the stored frame back out and refuses one that is not whole, not sealed or empty. The TX page goes through helpers like `DeviceNumber(buffer)`, `GprsInUse(dest)`, `SmsInUse(dest)` and `StoredData`. `SealAsHeld` re-packs destinations or the SMS list so the stored frame matches what the table shows. The tests mirror all of this with raw indexes. They treat byte 6 of the destination buffer as the GPRS flag, byte 7 as SMS, bytes 8 and 9 as the first record's length and config, and byte 0 of the GPRS buffer as a marker.

The root of the awkwardness is that the stored form is the wire form. Every consumer has to know the layout, and every edit has to keep a valid sealed frame in sync. The unpack/pack logic already exists on the value side (`DestSettings::Unpack`, `SmsList::Unpack`, `WriteFrame`). So the natural step is to hold those values in `SharedData` and pack only at the edge. That beats wrapping the byte buffers in nicer accessors: the sealing bookkeeping would stay, and the tests would still depend on offsets.

On the read side, `ReadGsmSettings` fills a `GsmSettings` instead of frames. Block 2 must still come back as a block 2 answer. An answer longer than the device's frame for that block, checked against `kDestBufferSize`, `kGprsBufferSize` and `kSmsBufferSize`, fails, because otherwise records would be lost. An unusable answer to a GPRS or SMS request still leaves those values as they were, and a read still starts from empty settings. On the page side, `SealAsHeld` goes away. Committing destinations becomes a choice. If the table was changed, the grid is taken into the settings. If it is unchanged and we are only keeping, nothing happens. If it is unchanged and we are writing, the values are stored as a write sends them.

Edge cases I need to respect:
- The first destination record can be absent, so the test has to check that it exists before reading its text and config.
- An empty SMS list must still leave `SmsListFilled` consistent.
- A GPRS setup with nothing stored must read as "no access point" rather than as a zero byte.
- The device number is now a field, so comparisons cast it to `int`. The 4660 case must survive an invalid entry and a later retype.

Other things have to move together:
- The test helper `Buffers` in the input-faults test compares whole state. It should hold `config` plus `d.Gsm()` instead of three separate buffers.
- The keyboard test snapshots `SmsList` and `GprsSettings` values instead of byte buffers.
- `GSM_Refresh` and the rest of the page code read fields instead of offsets.
- The write path probably now builds frames from the values at send time. I still need to check that an empty block is never sent, as before.

In this TX page test, each assertion should pin down meaning rather than layout:
- The first record's text is 12 characters long and its config is 0x40 after `UpdateAllTXBuffers`.
- `deviceNumber` is 1 after the refused entry and 4660 after leaving the field.
- Saving the SMS dialog yields exactly one record, and the concentrator case keeps partition 64 on it.
- Turning SMS off leaves `SmsInUse()` false.
- Enabling GPRS stores an access point and sets `gprs` to 1.